When a user's recording list loads while it is scrolled, the list should keep the same recording at the top at the same pixel offset. Today it holds its place right after the load, but it is unverified whether it holds once the view is exposed and the layout work that the load queued has run.

The test TheListFollowsTheDictationAndUserAndKeepsItsPlace checks, right after start(), that the row at QPoint(10, 0) is still topId and that the visualRect top of that row equals offset. That check runs immediately, before the event loop has processed the delayed layout passes the view probably schedules after a model reset or insert. A later layout could then recompute item positions and move the scroll position, and the test would not notice. So the place-keeping logic probably has to restore the anchor after those deferred passes as well, not only once at load time.

To pin this down, I repeat the same two assertions after waiting for the window to be exposed with QTest::qWaitForWindowExposed and then spinning the event loop with spinFor(100). I want the same topId and the same pixel offset afterwards. These checks go before session->cancelRecording(), so the state is unchanged from the first check. The wait should give any queued layout time to run without making the test slow.